Qt's own dialogs (the colour pickers and the printer setup) show Qt's built-in texts, not the interface language chosen through the loaded language module. Some palette texts also stay hard-coded in French, such as the brush menu's reset entry and the R/V/B colour labels. With a language module loaded, every one of these should follow the interface language.

Today StartupServices keeps a file-local InterfaceLocale() in its anonymous namespace. It returns French/France when no translation is loaded. Otherwise it builds a QLocale from the module's GetTrCode, trimmed and lowercased, and falls back to English/US when Qt does not know that code. Only this file can use it. The colour dialogs in TMainForm and T8bfFilters, and the QPrintDialog in TImprForm, never get that locale, so they show Qt's defaults.

I'll move the function into a shared i18n/InterfaceLocale header and include it here. The rule stays the same: French without a module, English for an unknown code. Then each QColorDialog and the print dialog gets setLocale(InterfaceLocale()) when it is created. I also replace the hard-coded "Réinitialiser" and the R/V/B letters with Tr keys.

A test should load a language module that prefixes every answer with "@" and check that the palette's labels, buttons and menus all begin with it. It should also pin down exact captions such as "@R = 0".